Deleting a WDF timer from its own DPC callback runs the whole deletion at DISPATCH_LEVEL, so the timer's cleanup callback runs at DISPATCH_LEVEL too. The documented behaviour is that timer cleanup runs at PASSIVE_LEVEL. Drivers depend on this to do passive-only work in cleanup.

Right now FxObject::Delete sets deleting_, takes a reference, calls Dispose, and then in the same call tears down the children. It also runs the cleanup callbacks and drops the creation reference, all at whatever IRQL the caller is at. A timer that deletes itself from its DPC therefore gets its cleanup and destroy callbacks at DISPATCH_LEVEL. I keep the Dispose step synchronous, since it is type-specific teardown that must run before the children go, and it is presumably what stops the timer. I move everything after it into a new FinishDelete. A virtual CleansUpAtPassiveLevel, false by default and overridden to true by the timer, decides whether FinishDelete is queued through QueueSystemWork when CurrentIrql() is above PASSIVE_LEVEL. The alternative is making every deletion deferrable, but that would change the timing for objects that have no such documented guarantee.

The extra reference taken before Dispose has to keep the object alive until the worker runs. The re-entry guard on deleting_ still stops a second Delete from queuing twice. I should check that the worker does no use-after-free if the parent goes away in the meantime, which probably needs a look. The timer test should drain the workers. It should then assert that the DPC callback ran at DISPATCH_LEVEL, that cleanup ran at PASSIVE_LEVEL, and that the events are still "cleanup" then "destroy".